The test helper that prepares a fake database source (the collation answer and the empty fallback answer for every listing) builds its canned results with nested brace initialisation. That form depends on how the result type can be initialised, and it should not. The fake results should be written so they keep compiling and meaning the same thing if that type changes.

Headings sets up a fake source. It answers "select @@collation_database" with one field named "@@collation_database" and a single row holding "utf8mb4_general_ci". Every other query, keyed by the empty string, gets an empty FakeResult. The collation result is currently built as one nested aggregate brace list, and the fallback as FakeResult{}. The nested form depends on FakeResult staying a plain aggregate whose members keep that order. If FakeResult gains a constructor, a default member, or reordered members, the braces either stop compiling or quietly bind to the wrong thing. I still need to check whether FakeResult is changing alongside this.

I'll default-construct a named FakeResult and assign its fields and rows members by name, then pass it to Answer. The fallback becomes FakeResult() so it value-initialises through whatever constructor exists. Naming the members is wordier than a factory helper, but it keeps the fake's meaning obvious at the call site and needs no new API. Nothing should behave differently. The existing tests that use Headings should still see the same collation string and empty listings, and they are what pins this down.